The layer tests send signals with bare numeric codes such as 118, 90 and 10. A reader has to remember or look up what each number means. Test names and comments talk about "code 118" and "code 90", so they give no meaning either. The tests should name each signal by the same symbolic code the effect classes use. A wrong or renumbered code would then be easy to spot, and the tests would read as a description of behaviour instead of a list of magic numbers.

Right now the noise, horizon scroll and nested zoom tests build signals like SignalValue(118, 25), SignalValue(90, 1) and SignalValue(10, 200). The number is the only clue to the meaning. The same code 90 is a reroll switch for the noise layer and a threshold for the wipe, so a raw 90 means nothing unless you know the class it goes to. The problem is that they are opaque, and they are tied to literal values that would silently go stale if a code moved.

I plan to use named constants scoped to each effect: NoiseEffect::NOISE_ALPHA and NoiseEffect::REROLL for the noise layer, and LayerEffect::DURATION for the shared time constant that the horizon and zoom tests set. Scoping the names to the class that handles them keeps the collision on 90 honest. Noise reroll and wipe threshold remain separate names even though they share a value. I will not add one global enum, because that would hide which class owns which code. I do need to check that these constants exist with matching values before relying on them. SignalValue must also still accept them where it took an int, probably through an implicit conversion.

The other layer tests need the same treatment: wipe, image sequence and the base layer rectangle and blend tests. They should use the CaptureEffect, WipeEffect, ImageSequenceEffect and LayerEffect names as well, so that no raw code is left behind. The assertions themselves stay the same: alpha 0.25 over white, reroll versus frozen noise, the zero-duration jump to -3 widths, and the 990 scale after DURATION 200. They already pin down the behaviour. What matters is that every expectation holds unchanged once the names replace the numbers, which shows the constants carry the old values. Comments that still say "Code 10" can stay as hints for now.